The main window class and its menu actions, timers and panels have numbered, meaningless names such as the class itself, "Music1", "OnTop1", "Restoregame1", "Timer1" and a timer slot called "Timer1Timer". In tests and in the window code it is hard to tell what each one does, or which menu command or timer it is. I want these parts to have names that say what they do: the music toggle, stay-on-top, zoom, save and restore, the level clock, and so on. Nothing the player sees or keeps between runs should change.

Today the window is a class called TForm1. Its actions are NewGame1, Pause1, SaveGame1, Restoregame1, op101, ClearTop10Table1, Exit1, Settings1, DoubleSize1, OnTop1, Music1, SoundFX1 and About1. It has a frame called Panel1, a paint box called PaintBox1, and two timers called Timer1 and Timer2. The slots follow the same pattern, for example Timer1Timer, Music1Click and Restoregame1Click. The records tests reach into the window through these names. MoveSomeTiles and Grid take a TForm1, every test binds "TForm1& f = Start()", and the tests trigger f.Music1 or f.Restoregame1, or call f.Timer1Timer() directly to tick the clock. A reader has to know that op101 means the Top 10 view, or that DoubleSize1 is the zoom, before a test makes sense.

The names carry no meaning, so the fix is a rename across the window's header, its source and every test that uses them. The class becomes MainWindow. The actions become newGameAction, pauseAction, saveGameAction, restoreGameAction, topTenAction, clearTopTenAction, exitAction, settingsAction, zoomAction, stayOnTopAction, musicAction, soundEffectsAction and aboutAction. Timer1 and Timer2 become levelClock and effectsTimer. The slots become verbs such as tickLevelClock, toggleMusic, restoreGame and clearTopTen. The GameFlow calls behind pause, Top 10 and the clock get matching names too: TogglePause, ToggleTopTen and TickLevelClock.

I am keeping this a pure rename. I am not adding aliases or a typedef for the old names, because carrying both sets would leave the confusion in place. The members that already have readable names stay as they are: flow, Settings, HiScores, MusicEngine, FrameLoopActive, StartFailed, SlideSpeed, LoadGamepack and FrameWaitTimer. The GameHost overrides keep their names because they belong to that interface. NewGame now forwards to newGame instead of NewGame1Click.

The risky part is the persisted data. The settings store keys are "PlayMusic", "PlaySoundFX", "OnTop", "DoubleSize", "MusicVolume", "HiScore" and "Savegame", and they must not follow the action names. Renaming them would quietly reset every player's settings and saved game. The tests still write "OnTop" and "DoubleSize" and read Text("PlayMusic") after Finish, so they guard against that mistake. The user-visible strings must stay too. The menu text "Stay On To&p (not on Wayland)", "Can't load gamepack!", the Top 10 confirmation question and "Unknown savegame format" are all unchanged. Test names stay as written, even where they say "Top Ten" loosely.

Other places need a look as well. The fixture's Start() probably returns TForm1& today, and it has to return MainWindow&. The connect calls in the constructor have to point at the new member-function pointers, or they will not compile. The loader tests also bind TForm1& from Start(), and they get the same change. The code that builds the menu, probably in CreateMenu, and anything else that refers to Panel1 or PaintBox1, has to be renamed in step. Because the compiler rejects any name I miss, the build itself shows me what is left.

For testing, no new behaviour needs pinning down. The existing records tests have to pass unchanged apart from the names. That covers the first-run defaults, normalising stored flags, each command changing its named setting, save and restore across board sizes and at game over, refusing a save of a finished game, and telling the user once when the store cannot be written. Those tests prove the rename moved no wiring. If triggering musicAction still sets PlayMusic to "0", and ticking tickLevelClock still ends the game, each new name is connected to the same handler as before.